A replay recording has no limit today and keeps adding input events for as long as play goes on. Loading now refuses any replay with more input events than a fixed longest replay (about four hours of play), so a long enough session would be saved as a file that can never be played back. A recording should instead end on its own before it can pass the number of events a load accepts. It should be saved whole, with the frames and final state it actually reached, and the player should be told why it ended.

Right now the recorder only appends. Each step can add a round-restart event, player one's changed inputs and player two's changed inputs, and nothing checks the total. The loader now refuses an event count above kMaxReplayEvents before it allocates anything. So the recorder has to respect that same bound, or it produces files the game rejects. I want the recorder to take its most events at construction, defaulting to kMaxReplayEvents so a recording ends exactly where a load stops accepting. A smaller value lets tests reach the limit without millions of events.

The key question is when the recorder counts as full. Cutting off an event mid-step would leave a half-recorded frame, whose replayed state no longer matches the saved hash. Checking only after a step lets that step overshoot. So I define full as "another step could take it past its most events": the current count plus the most a single step can ever add exceeds the limit. That needs an exact per-step maximum, exposed as a constant. It has to be the true worst case, not a guess. Too small and a recording could overflow; too large and it stops earlier than it needs to. When the recorder is not recording at all, it is simply not full.

The test should pin down both sides. First, it builds the busiest possible step: a round restart, both axes moved off the stops, every held button changed and every trigger pressed, with odd frames mirroring even ones so every frame is a change. Over a few frames, the most any one step adds must equal the per-step constant. The first frame adds less, because it only changes from nothing. Second, for several limits (29, 30, 57, 58 and 1000), it records busiest steps until the recorder reports full. The event count must stay at or below the limit, and adding one more worst-case step must exceed it, so the recorder is never full earlier than it must be. The test also checks that a default recorder's limit equals kMaxReplayEvents.

The session has to act on this. Before recording a step, it checks whether the recorder is full. If so, it ends the recording, saves it and echoes a message that names the limit and the path. The saved total_frames and final_state_hash should then describe the last step actually recorded, so playback reaches that hash without a warning. I will cover that with a session test.